In regions too long for one print, the detector misses faint seams where two similar prints meet (sky beside sky, grass beside grass). It requires the seam line to change colour three times as often as the lines beside it, which is too strict. Genuine seams that stand out only moderately get passed over. Relax the requirement so these seams are found.

`faintSeam` takes the largest `p.faint` value among the lines on each side of `i`, skipping the lines within 3 of it. The smaller of those two side values becomes `around`. The line is rejected unless its own faint count is at least three times `around`. When it passes, the score is half of faint minus a quarter of `around`, so every faint seam still ranks below the sharp seams. That threefold margin is the problem. A real seam between two alike prints often stands only about two to three times above its plainer neighbourhood, and it gets dropped.

I'll lower the multiplier from 3 to 2 and leave the score formula and the side window as they are, so the ranking behaviour does not change. The comment above the function and the summary comment in the other file both say "three times". Both need to say "twice". A test should check two cases. A line with faint exactly twice `around` must already be accepted, because the comparison is strict. A line just above twice `around` must be accepted.